Two things are wrong with the app's messages. The "no overlapping photos" messages for Horizontal/vertical and Tiled modes say "Could find overlapping photos", which is the opposite of what happened. And when a photo fails to load, the user only sees "Can't load picture", with no hint of which file or why. The overlap messages should say what actually happened. The load failure should name the file and give the loader's reason.

Today `MainWindow::messageText` returns "Could find overlapping photos…" for `kMsgNoOverlapHV` and `kMsgNoOverlapTiled`. That is a missing "not". Fixing the wording is simple. `PanoramaDoc::importPicture` is the harder part: when `FromFile` fails, it releases the element and calls `ShowMessageBox(kMsgCannotLoad)`. That path only carries a message id, so the path and the element's error text are lost. I'll read `GetErrorMessage()` before `Release()`. Then I'll pass the path and the reason to a new user-interface call. Its text is the usual message, then a blank line, then the path with native separators, then the reason on its own line if it isn't empty. Putting the path into the translated string itself would tangle translation with formatting. A separate call keeps every other message on the plain id path. The interface gains a method, so every implementor of it, probably including test fakes, needs a look.

The scenario script in this file checks the old wording and a bare "Can't load picture". It needs the corrected overlap texts. The bad.jpg check should confirm that the last information text starts with "Can't load picture", a blank line, then the bad file's path and a newline. A unit test should load a junk file and check that the first three lines are the message, an empty line and the path, and that a non-empty reason follows.